On a room server, the desk can charge an amount that differs from the list price, either because a price was edited on the sale list or because a member's rate applies. The server does not record that amount: its takings, and a table's goods account seen from another counter, should show what the desk actually charged. A refused sale, for example when stock is short, should still leave nothing recorded at the counter. Separately, I want a rough figure for what an opening plus its checkout costs at the desk on a server compared with a room kept on files, so the server's overhead is visible.

Today `CashCheckout` calls `soldOnServer()` right after the payment checks and before the intent is built. `soldOnServer` gets its goods lines from `saleLines()`, which reads the sale list itself. The counter's own takings rows, which already carry the amounts the desk charges (a member's rate, an edited price), are only produced later in the checkout. As a result the server receives lines that probably carry the list price rather than the charged amount, and its `room_takings` disagree with what this counter writes.

The fix is to build the server's lines from the sale's takings rows as this counter records them. `saleLines` and `soldOnServer` then take those rows, and each line carries the amount the desk charges for it. In `CashCheckout` this requires the rows to exist before the server call, so the call moves to just after the intent key and serial are set. It still comes before the intent is written and before the database sees the payment, so a sale the server refuses for stock still records nothing here. I could have kept reading the sale list and applied the member's rate a second time on the server path. I reject that because it creates two places that compute the charge, and they would drift apart. Using the rows as recorded makes the server and the counter agree by construction.

A quantity that is not a whole number of units still has to produce nullopt and a message. That check now runs per row rather than per sale-list entry. Table charges go through `chargedOnServer`, and I need to check whether that path also sends list prices. The new test expects a table charged 2.5 to show 2.5 on both counters, so the charged amount has to reach the server there as well.

The new test, `theDeskAmountsReachTheServer`, sets up two counters and receives five 可乐 into the store. It waits until counter a lists the good, then sells two of them at a listed 3 but charged 5 in all. The test asserts that the server's sale takings sum to 500 fen, not 600. It then opens table 1 and charges one more at 2.5. Counter a's GoodsTotal must read 2.5, counter b must show the same within a second, and the store's stock must come down to 2, which proves that both movements reached the server.

The latency test gets a second measurement. For each round I time only counter a's own work: the `OpenTableByNumber` call, and after a restart of the timer, the `ConfirmCheckout`. The wait for counter b is excluded. For comparison I run the same twenty openings and checkouts on a counter built with no server (`Counter files(nullptr, {})`), after logging in and adding three tables. Both lists are sorted and the medians are logged next to the existing cross-counter latency line. Only numbers are printed, with nothing asserted, because timings vary too much between machines to compare against a threshold.

The existing counts of closed sessions and takings, 20 each, stay as they are. The files room writes nothing to the server, so it does not disturb them.